Binding values into SQL statements is split across several small helpers. One header binds text, timestamps and flags, another parses dates and timestamps quickly, and a flag helper also sits among the row utilities. Repositories pull from all of them. I want one place that owns converting values to and from SQL, so that every repository and report binds and reads columns the same way. Stored values and behaviour should not change.

The split-line repository includes SqlBinding.h next to SqlValues.h and calls SqlBinding::text for ids, the category and the memo, and SqlBinding::timestamp for created and updated times. Failures are already logged through SqlValues::logFailure. Because SqlValues now declares bindText, bindTimestamp and an inline flag, I drop the SqlBinding include here and swap the calls one for one. The contract must stay what it was: a null QString binds as '' so NOT NULL text columns accept an unset memo, and an unset time binds as NULL so the row is refused rather than given an empty stamp. The comment about an empty category failing the foreign key still holds, since '' is not a category id. The amount stays a plain bind.

I consolidate into SqlValues instead of keeping a thin SqlBinding wrapper. SqlValues already has parseTimestamp, parseDate and textOrNull, so two similar headers would only invite drift. The transaction repository, preferences, the report queries and sample data move over in the same way. SqlFastRead's readers become SqlValues::parseDate and parseTimestamp, and SqlRows::flag becomes SqlValues::flag. A test should insert a split line with an empty memo and check it reads back as ''. It should also check that a line with no created time or no category is refused.